When the disk fills up during a thumbnail HTML run, the folder is left half processed. A thumbnail that cannot be written goes unnoticed and the photo is still moved into jpg. A page that cannot be written stops the run but leaves the photos placed so far in jpg. A run that is killed outright leaves no trace of what it moved. The next drop then sees only some of the photos. A failed or interrupted run should leave the folder as it was before, and the user should be told plainly why it failed.

Today `RunThumbnailJob` plans the pages, then walks each page's range and calls `PlaceOriginal` for every record, ignoring what it returns. After each range it refuses to overwrite an existing page and writes the page text. If that write fails it returns `kPageNotWritten`, and its own comment says the photos placed so far stay in jpg. `PlaceOriginal` also drops the result of `MakeScaledCopy`, so a full disk while writing a thumbnail goes unseen and the move into jpg still happens. The cancel path already puts the folder back, and I want every failure to do the same.

I'll have `PlaceOriginal` return `kScaledCopyNotWritten` when the thumbnail fails, before the move, so the photo stays at the top level. The job loop then undoes everything through the current record, that is `records.first(i + 1)`. Including the current record is harmless: the undo deletes any partial thumbnail, and the move back refuses to replace a jpg file of another photo. A failed page write also undoes, with `p - 1` pages written and every record up to the end of that range. Both failures get their own outcomes, `kImageNotWritten` next to the existing `kPageNotWritten`. The slideshow job should stop on `kScaledCopyNotWritten` too, rather than read it as a missing encoder.

Undoing in-process failures doesn't cover a run that is killed. I'll write a journal before anything moves: `ThumbnailJournal::Begin` with the records, then `WillPlace(i)` before each placement and `WillWritePage(p)` before each page write. A later run reads it and undoes the killed job, or finishes a killed rewind. If `Begin` fails, nothing has moved, so an undo with no pages and an empty span just removes empty thum and jpg folders. If `WillPlace(i)` fails, record i is not yet placed, so only `first(i)` goes back. A journal failure at `Begin` or `WillPlace` reports `kJournalNotWritten`, while one at `WillWritePage` reports `kPageNotWritten`. I'd rather fail up front than move photos with no record of them. `UndoThumbnailJob` gains an overload by file name, probably so recovery can undo from the journal's names alone. The rewind decision gets its own journal, and `RecoverFolder` runs before each folder job and feeds the two recovery outcomes. I still need to check how the journal is closed on success and on cancel, since the job's return paths don't end it explicitly. The stop at an existing page also still returns `kPageExists` without an undo.

Tests should pin down several cases. A thumbnail write failing mid-page leaves the folder exactly as before, with no thum, no jpg and no pages, and reports `kImageNotWritten`. A page write failure on a later page removes the earlier pages and moves every photo back. A journal failure at `Begin` or at `WillPlace` moves nothing, or moves it all back. A journal left by a simulated kill is undone by the next run, with the matching recovery outcome.